Today the settings file keeps only the "Main" group and the receivers. Options such as automatic reconnect and the phone port are lost between runs. They should be read from an "Options" group and written back, so a user's choices stay in place across restarts.

Right now AppSettings holds only the values of the "Main" group: Language, the speech settings, VlcPath and Receiver. The windows hand that record back when the file is written, so anything outside it is never saved. To keep the new options, I give AppSettings an Options member, OptionGroup, brace-initialised from core/options.h. The defaulted operator== then covers it too, so change detection and the tests' comparisons see an option change. I keep the options together in their own struct rather than as loose fields. The parser fills them from a separate "Options" group, and the menu entry reads and writes the same struct, so the split matches the file's groups.

Beyond the header, the parser must recognise the group by its exact name. Only the first line of each key counts, across every "Options" group. Reconnect counts as on for any number but 0. PhonePort is taken only if it lies between 1 and 65535. FormatSettings should probably write the group only when some option differs from its default, and must no longer stop early when there are no receivers. Tests should pin the placement of the group, case-insensitive keys, the exact group name and the round trip. They should also check that the Options menu entry shows and toggles the loaded state.